The GXL graph reader accepts any finite number for a node's RelLen or an edge's relA, so values such as 1e15 or -1e308 get through. Our own graphs only hold RelLen in [0, 1] and relA in [0, 90], but huge values overflow the auction's integer benefits and the signature's bins, which gives NaN costs. The reader should refuse such files with a clear message, as it already does for non-numbers, so nothing downstream sees these values.

Today `Nombre` drops a leading '+', parses with `std::from_chars`, and checks only that the whole text was consumed and that the result `std::isfinite`. A value like 1e15 is finite, so it reaches the cost code, where the integer benefits overflow. The measuring harness in another file works around this with its own `Max_valeur` of 1000 and simply does not measure inputs beyond it. That hides the problem only in that harness. Every other caller of `Lit_graphe_gxl` still gets the bad values. The better fix is to refuse them at the reader, next to the other malformed-input checks. One bound, `Valeur_max_gxl` = 1e6, goes in the header so the harness can use it as its limit and measure everything the reader accepts. I pick 1e6 because it sits far above our real range, so no genuine graph is refused, but it is small enough that costs cannot overflow. That last point still needs a look against the auction's scaling.

The check is `std::fabs(v) <= Valeur_max_gxl`. It is inclusive and symmetric, so negative values within the bound still pass, as before. The error texts for RelLen and relA change to say "within +-1e6", and the header comment lists the new reason a graph is refused. The reader test should add one too-large RelLen (1e15) and one too-small relA (-1e308) to the malformed inputs. It should check that each is refused and leaves `g` empty.